The radio simulator has no way to act like a radio that never answers, for example one that is switched off or not in clone mode. The tests can set that fault directly, but someone running the simulator by hand cannot. This makes it hard to check by hand how the app reports a silent radio. The simulator's command line should offer this, and its usage text should explain what it does.

SimOptions today carries the link, image, model, baud, delay, corrupt-write address and the Stats switch. ParseOptions treats "--stats" as the only word that takes no value; every other word goes to ApplyOption along with the next word. PrepareRadio copies DelayMs and CorruptWriteAt into radio.Faults. The SimRadio faults already include RadioSilent, which the tests set so that commands to the radio go unanswered. The command line has no way to reach it.

I'll add a Silent bool, defaulting to false, next to Stats. In ParseOptions it gets handled in the same branch as "--stats", since both are valueless switches; routing it through ApplyOption would make it eat the next word. PrepareRadio sets RadioSilent from Silent, the same way it handles the other faults. The usage string lists "--silent". It also gets a line saying that the cable's adapter still answers, because the fault only silences the radio, and a user might otherwise expect the whole link to go quiet. The parser test probably ought to check that "--silent" sets the field and leaves Stats alone. It should also check that a following option is still parsed normally.